The damage fuzzer rarely touches the stored schema. Its record-aimed edits pick a slot by a number reduced over a range derived from the table's size, so the class and member descriptions in System.erd get hit only by chance. Those descriptions are what the engine now checks when it rebuilds classes and decides whether a stored class reads into a compiled one. I want part of the selector space to aim edits squarely at the fields of the stored class and member records, so the fuzzer exercises schema damage as often as it exercises damage to ordinary objects.

Each five-byte edit starts with a selector. Today a selector below 128 picks a file by `edit[0] % files.size()`, and the place lies anywhere in that file. A selector from 128 on picks one of three slot tables by `edit[0] % 3`. It then takes a slot as `edit[1] % std::max<uint32_t>(1, table.edited / 20)`, looks up that slot's image in the data file, and puts the place inside the image. That targets records in general, but in a database holding many objects the handful of schema records are a small share of the slots. So damage to class descriptions, base lists and member types is under-sampled. Those are exactly the paths where the engine's reading now decides things: the name-based check of whether a stored class fits a compiled one, and the refusal when a stored base is not found.

The fix is to know the schema's slots up front rather than hope to hit them. The slot numbers differ from build to build of the Every database, so I won't hard-code them. Scanning System.edd bytes for record shapes would duplicate the reader's logic. The simplest trustworthy source is the engine itself. In `LLVMFuzzerInitialize`, after `makeEveryDatabase`, I start the engine with `oTessel::init`, open the pristine database and begin a transaction. I reach the root `pDatabase` through the fixed object id (1, the storage's id, 6, 1), walk `classes`, and for each class record its oid's object number, followed by those of its `propertyList` members. Then I commit and call `oTessel::deinit`. This runs before the directory listing copies files into `files`. So if opening touches anything, the pristine bytes the fuzzer starts from are what the engine left. I should still check that a read-only open and commit leave the files as they were.

Next comes the selector split. I reserve 96 through 127 for schema edits and leave 128 and above as they are. Selectors below 96 still pick a file by `edit[0] % files.size()`, so only the range narrows. A schema selector always uses `tables[0]`, which is probably the System.erd table; I'll confirm that ordering. It takes the slot as `schemaSlots[edit[1] % schemaSlots.size()]`. After that it shares the image lookup and the `offset + (place >> 8) % length` placement with the table selectors. The upper bits of the place still choose the position inside the record, so each schema record's fields are all reachable. The header comment describing the edit format needs to say this.

For edge cases, `schemaSlots` must not be empty, or the modulo divides by zero. The Every database always has classes, but it costs nothing to be sure initialisation fills it. If `image` finds no image for a schema slot, the edit is skipped as before. Keeping the constant at 96 means existing corpus entries with selectors 96–127 change meaning. That is acceptable for a fuzzer, though the seeds' coverage shifts.

Nothing else in the harness has to change. The reader it drives, and the outcomes it tolerates through `expectedKind`, should already cover schema refusals. If a schema edit surfaces a new error kind, that is a finding, not something to whitelist blindly.

As for tests, the deterministic damaged-file suite already pins concrete schema damages, such as a stored class whose base is not found, and expects a refusal. For the fuzzer I'd check that the collected slots include every class of the Every schema together with its members. I'd also check that a schema-selector edit lands inside one of those records' images in System.edd.